The correction tabs' range groups, the HSL sub-tab group, the sub-tab index and the next value-control number all live in loose program-wide globals. Nothing ties them to the window that owns them, and tests cannot reset them as one unit. The window's state is moving into a single per-window context, and the builders now store these groups there. The primary-tabs tests must read and set the same values through that context. They should keep checking exactly what they check today: which groups each tab holds, the control numbering, sub-tab switching, and sync.

Right now this test file reaches straight into globals: gHSLRangeTabs, gRGBRangeTabs, gCMYRangeTabs, gYCbCrRangeTabs, gHSLSubTabs, gHSLSubTabIndex and gNextValueControlID. The builders are moving those into WindowCtx(). The range and sub-tab groups go to WindowCtx().tabs, and the extern declarations and definitions go away. After that, the file no longer compiles and has to follow. It needs the window_context.h include. The fixture's setup resets WindowCtx().tabs.nextValueControlID to 1 before building the HSL, RGB and YCbCr tabs, in place of the global.

The awkward spot is the kModels table. RangeModel holds a TKControl** that points at each model's global, and the table is a const at namespace scope. I could swap the global for the address of a field in WindowCtx().tabs. But that address would be taken during static initialisation. It would tie the table to whatever context object exists at that moment, which is fragile if the context is reset or rebuilt between tests. A pointer to member of WindowContext::CorrectionTabs names only which slot holds the group. It is resolved with WindowCtx().tabs.*m.group at the moment of use. That also matches what the builder's own PrimaryModel now does, so the test and the production code describe the models in the same way. A short alias, Tabs, keeps the four table rows readable.

Inside test bodies things are simpler, because the context is already built when the body runs. In the typing test, the Case array still takes plain addresses. I take a reference to WindowCtx().tabs once and pass &tabs.hslRangeTabs and the like, so the existing Case layout needs no change. The sync test does the same with a const reference for its Box list. Elsewhere I just spell out WindowCtx().tabs.field. In the Show helper I read hslSubTabs into a local first, so the comparison and the select use the same value. The helper looks up the group each time it is called rather than caching it.

Some things stay global, and the tests should keep saying so. gVFTabGroups still holds the range groups and hslSubTabs. The assertions that gVFTabGroups.ranges[syncIndex] and gVFTabGroups.hslSubTabs match the groups in the context become a real cross-check between the two stores. gUISettings, gResultFrame and the main tab group are untouched here.

The other test files that used these globals move the same way. The curves test now uses WindowCtx().tabs.curveSetTabs, and the main-window test reads WindowCtx().main and WindowCtx().panes. Any remaining reader of gHSLSubTabIndex or gNextValueControlID elsewhere in the project probably needs the same treatment, and I should search for them.

The tests should go on pinning the same things, now through the context. Each range group sits where the range shortcuts look: straight in its tab's pane for RGB, CMY and YCbCr, and under sub-tab 0 for HSL. The value-control numbering ends at 49 + 144 in WindowCtx().tabs.nextValueControlID. Selecting HSL sub-tab 1 or 0 updates WindowCtx().tabs.hslSubTabIndex. The sub-tab switch also changes the match-colour button and popup state, turning them off on the hue-offset sub-tab and back on under "Controls". Ticking range boxes, resets and sync must behave as before. Any mismatch there would mean a builder wrote a group into the wrong slot.